When a run writes both a WAV file and a positions file, the WAV gets its final name before the positions file is committed. If that last step fails, a finished-looking WAV sits alone on disk with no matching positions. Both outputs should appear together, or neither should.

After rendering, run() flushes positions if it is open, then calls wav.finish(), which gives the WAV its name. Only after that does it call positions.commit(). So a failed commit of the positions file happens after the WAV is already in place. Fixing this by reordering the calls would only move the problem to the other file. Instead I want the WAV completed without a name, through a complete() step on the writer, and then both files committed as a group. The group step should take back anything it named if a later file fails. The capture's finish and dump_assets are moving the same way, so I reuse the shared group commit rather than writing a local one.

The positions slot is null when the file is not open. The group commit probably has to skip nulls, and I need to check that. I drop the explicit positions.flush(). I still need to confirm that the group commit flushes each file, or that commit does, before renaming. Errors from the group commit come back as one string, which I pass to cannot_write. A test should make the positions commit fail, for example by pointing its path at a directory. It should then confirm that no WAV exists under its name and that the error is reported. A second test should check a WAV-only run still succeeds.